In the main window, the only way to refresh thumbnails is to select files and make them again. There is no way to refresh just the thumbnails in the shown folder that are missing or older than their page. Users who edit pages have to pick them out by hand, or remake everything. The app should offer an "Update Changed Thumbnails" action that needs no selection.

In the TForm1 constructor, FileCommands is built from a FileCommandsServices aggregate. That aggregate holds program, prompts, dialogs, desktop, selection, document, thumbnail store, render, the preview's form view, the free-space query and the progress window factory. None of these lets FileCommands learn which files the Folder View is showing, so an action that works on the whole folder, not the selection, cannot see its input. The new UpdateChangedThumbs command in FileCommands needs that list in tile order, because file i is tile i of the Thumbnail View and the tiles are redrawn by index.

I'll add a callback to the aggregate, a lambda that asks folderPane_ for FolderFiles(). I prefer a callback to a pane reference, which would tie FileCommands to the widget. It also matters that folderPane_ is probably created later in BuildLayout(), after this constructor has run, so the lambda checks for null and returns an empty QStringList when it is null. A test should check that an empty folder, or no pane at all, makes nothing.